In the Replace Text dialog, the mnemonic on the "Replace with:" label probably clashes with another control's Alt shortcut, so the keyboard shortcut does not reliably focus the replacement text box. Each field should have its own unambiguous shortcut so keyboard users can reach it directly.

TReplaceTextDlg builds on TFindTextDlg. It adds the replacement history box under the label "&Replace with:", which binds Alt+R. It also adds two checkboxes, "&Prompt on replace" (Alt+P) and "Replace &with template" (Alt+W). The inherited find dialog probably already uses R for another control, such as a regular-expression option or a Replace button. I still need to check that. When two mnemonics share a letter, Qt cycles focus between them and does not jump straight to the field, so Alt+R no longer reaches the replacement box reliably.

I don't want to take W, because the template checkbox already uses it. Moving the mnemonic onto the "i" in "with", giving "Replace w&ith:", keeps the visible text the same and only changes the underline. Before I settle on I, I need to check every label and button in TFindTextDlg, including the options group in FOptionGroups, to make sure nothing else uses it. A test should read each mnemonic in the finished dialog and assert that none repeat, and that Alt+I puts focus in ReplaceTextBox.